When the history and favorites file sits in a folder the user cannot write, saving fails silently, or looks like a lock timeout. The user should get one clear message naming the file that could not be written, explaining that history and favorites will last only until the program closes. The program should keep running normally after that.

Right now `trava` tries the `QLockFile` in a loop and returns false in three cases: the deadline passes, `tryLock` reports `PermissionError`, or it reports `UnknownError`. The caller cannot tell "someone else holds the lock" from "the lock file can never be created here". So an unwritable folder looks like a lock we simply did not get. I will keep the false return for a timeout. A permission or unknown error becomes a `std::runtime_error` carrying the lock file's name, which means adding `<stdexcept>`. An exception instead of a richer return value lets the message travel up through `ListaCompartilhada::Salva` to `HistoricoFavoritos::Salva`, probably without touching the intermediate signatures.

In `HistoricoFavoritos::Salva`, the save is wrapped in a try block. The error is shown once, guarded by a new `m_falhaGravacaoAvisada` member, so repeated saves do not flood the user with dialogs. Any other callers of `trava` or of `ListaCompartilhada::Salva` still need a look, because an exception that nobody catches would now end the program. Tests should pin three things: an unwritable directory makes the save throw with the file name in the message, a lock held by another live process still times out and returns false, and the warning appears only once.